When someone passes an option the renderer does not know, such as `--wet 0.5`, they get a bare "unknown option" error. Often they meant one of the plug-in's parameters, which are set with `--param Name=value`. The error should then suggest the closest parameter names as ready-to-type `--param` settings. A setting whose name contains spaces should be quoted. The given value should be kept only if that parameter would accept it, and `VALUE` shown otherwise. If the plug-in cannot be loaded, the plain error should still appear. The message should keep pointing to `--help`.

In `run`, after the help and version handling, nothing covers an option the parser did not recognise. This probably means the parser still rejects it outright and never looks at the plug-in. Separately, the `--list` path works out the plug-in path inline with `options.plugin.empty() ? defaultPluginPath() : options.plugin`. The render job needs that same choice, so I'm moving it into a shared `pluginPath` helper and using it in both places. For the new path, `Options` has to carry `unknownOption` and `unknownValue`, and the parser has to record them instead of failing. I still need to check how that parser side handles an option given without a value.

I'm putting the check right after the version output and before `--list`, so an unknown option stops everything with a `RenderError`. To build the hint, I load the plug-in at `kListRate` with the requested block size. I take `paramNames()` and pass the option name, minus its leading two characters, to `closestNames`. For each candidate I try the user's value through `parameterValue`. If that throws, the suggestion shows `VALUE`, so the hint never offers a setting that would itself be refused. The hint joins the candidates with ", " and a final " or ", and quotes a setting that contains a space. If loading fails with a `RenderError`, I swallow it and show the plain message, because an error about the plug-in would hide the real mistake. Reusing the existing name matching keeps the hint consistent with how `--param` itself resolves names.

One edge case is the `substr(2)`: it assumes the recorded option starts with two dashes, which I should confirm in the parser. Tests should cover several things:
- a near name gets the `--param` hint;
- a name with a space is quoted;
- a value the parameter refuses becomes `VALUE`;
- an option with no value shows `VALUE`;
- a missing plug-in gives just "unknown option --x (see --help)";
- `--list` still finds the default plug-in.